Right now the ktvtune-box program's main file carries all of its platform transport details itself. That covers the Windows console handler, the Linux signalfd setup, the per-platform help text for --name and --dir and for how the box ends, the per-platform rules for a valid box name, and the per-platform "stopped by" line. These facts belong with the box server, which already knows the pipe and the socket. The tool should read as one platform-free program, and it should behave and print exactly as it does today on both Linux and Windows.

The tool's main file is mostly preprocessor branches today. On Windows it includes windows.h and undefines ReplaceFile. It keeps a global running pointer and a stoppedBy string. OnConsoleEvent calls Stop() on the server and sleeps 2000 ms on CTRL_CLOSE_EVENT so the server can end before the console tears the process down. It passes -1 as the signal fd. On Linux it blocks SIGINT and SIGTERM, ignores SIGPIPE, makes a signalfd and hands it to server.Run. Afterwards it prints "stopped by SIGINT/SIGTERM, socket removed" or "stopped by Ctrl+C/…, pipe closed". The usage text and the --name validation also branch on _WIN32. None of this is the tool's business. The server owns the pipe and the socket, and it is the thing being stopped.

The server header is already being split into a small BoxServer facade over an Impl. BoxServerLinux.cpp and BoxServerWindows.cpp each supply a SystemImpl. That gives me a natural place for the transport-specific pieces. I add StopOnSignals(), which is called once before Listen and returns false when signals cannot be watched. I add a Run(std::string&) overload that uses those signals, and StopReport(status), which returns the closing line or an empty string. I add static PlaceHelp and EndHelp strings for the usage and a static NameRefusal(name) that returns the reason a name is refused. With these, main has no #ifdef for the transport. The KTV_BOX_AUDIO branches stay as they are, since audio is not transport.

I considered two alternatives. One is a free helper in the tools layer that wraps the signal handling. The other is to leave the Windows handler in main and move only the Linux part. Both keep the per-platform knowledge split between files that must agree. The Windows handler needs a pointer to the server and needs to record which event fired, which is exactly state the server can hold. Putting it behind StopOnSignals also lets tests start an in-process server without touching process signals, because they simply never call it.

Usage was a constexpr const char* built by concatenating literals, with #ifdef lines in the middle. Once two of the pieces are static members defined in other translation units, the text can no longer be one literal. So Usage becomes a std::string built at startup: std::string(...) + PlaceHelp + literal + "\n" + EndHelp. The print changes to fputs(Usage.c_str()). The UsageText formatter probably returns Usage where it expected a char pointer, so I need to check it still compiles and hands back the same text. The help must stay word for word. PlaceHelp and EndHelp must carry the exact old lines, including the "%LOCALAPPDATA%" and "$XDG_RUNTIME_DIR" wording and the trailing newline on EndHelp.

There are a few edge cases. The old Linux path reported "cannot watch for signals" when signalfd failed, but only after server setup and in the same check as Listen. Now StopOnSignals is checked first, with the same message. The SIGPIPE ignore must move into the Linux StopOnSignals, or writes to a closed client kill the box. On Windows the 2000 ms wait on console close has to survive in the new handler. StopReport must return empty when Run ended by Stop() or by error, just as exitSignal <= 0 or a null stoppedBy did before. NameRefusal must keep the exact messages, because the tool passes them straight to UsageError.

The demo launcher's child start moves to venue::StartProgram. Its comment about the inherited signal mask goes away, so I should check that the new helper still resets the mask before exec, or the children may never see SIGINT. Tests should pin several things. The help output should be byte-identical per platform. NameRefusal should accept "1" and refuse "", "a/b", and on Windows names with ':' or '|'. StopReport(SIGINT) after a signal should give the old line, and StopReport(0) should be empty. Finally, a box sent SIGTERM should remove its socket and exit 0.